The server reporter writes JSON lines with RapidJSON's plain writer, which passes bytes through. A variable name or message holding invalid UTF-8 therefore produces a line that strict JSON clients reject. Output should always be valid UTF-8, and a Ctrl-C should not disturb the writer thread.

Today messageLine in the server reporter builds its own rapidjson::Writer over a StringBuffer and accepts the value into it. Any bytes in a string or member name go out unchanged, so a truncated sequence, a surrogate or a stray continuation byte echoed from a client or a document makes the whole line unreadable to a strict parser. The shared JSON helper is getting a writeJson that replaces each maximal ill-formed piece with U+FFFD. Calling it in messageLine, rather than cleaning strings inside the reporter, keeps a single definition of the output format and covers keys as well.

Separately, the writer thread should not take SIGINT. An interrupt landing there could cut a write short. So runWriter first calls CtrlCLibrary::blockInThisThread, as the input reader thread does. That way the signal reaches a thread where the master's handler runs. Tests should check that a name with invalid bytes comes out as U+FFFD in one valid line.